The UI library's sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Some long expressions run past the line limit while others are wrapped. Access specifiers in the tests are not indented the way the rest of the code expects. This makes diffs noisy and reviews harder. I want the whole library, this screen-buffer/canvas file included, brought to one consistent style, with no change in behaviour.

In this file several short definitions are written on one line with their body. These are the `ScreenBuffer` constructor that calls `Resize`, `Canvas::Visible`, and `Canvas::At`. `Canvas::Text` computes its clamped length `n` in a single statement that is longer than the wrap width the rest of the code seems to follow. The same things turn up elsewhere: the headless backend, the view and group code, the application and desktop, and the test file. Other spots in those files are already expanded or wrapped, so the codebase does not agree with itself. The probable cause is that a formatter is not applied everywhere, or is applied with settings that allow short functions on one line.

I will apply one style throughout. Every non-empty function body goes on its own lines. Long statements wrap after the `=` or at natural argument boundaries. Constructor initializer lists are joined when they fit and split one per line when they don't. `public:`/`private:` are indented by two spaces. Doing this by running the formatter, rather than editing files by hand, keeps the result reproducible. The style settings probably need a look so future runs give the same layout.

Nothing semantic may change. `Canvas::Text` must still clamp to the smaller of the text size and `max(maxWidth, 0)`, and `Visible` and `At` must keep their arithmetic. The existing tests, including the status-line and menu tests whose initializers are only rewrapped, should pass unchanged. No new tests are needed beyond confirming the build and the suite still pass.